The clock label under the board always shows English text, "Paused" or "Time 1:57", even when the app runs in another language. It should go through translation like the rest of the board, so that translators can supply both words and the word order.

ClockLabel::Refresh builds its text in two ways. It uses a literal "Paused", or it glues "Time " in front of the clock string with plain concatenation. Neither string reaches Qt's translation system. The concatenation also fixes the word order: a language that wants the time before the word cannot express that. The other board strings are being moved to QCoreApplication::translate, the PlayerBoard ones with a "PlayerBoard" context, and this label belongs with them.

I call QCoreApplication::translate directly rather than tr(). That keeps this in line with the sibling files, which use explicit contexts. I put the time into a "Time %1" template with arg(), so the whole phrase is one translatable unit and the translator controls the order. The early return when the text is unchanged stays as it is, and the accessible name still mirrors the shown text, so screen readers get the translated string too. A test should check that the untranslated output is still exactly "Paused" and "Time " followed by the clock text. With a translator installed, the translated phrase should appear both in the label and in its accessible name.